The VM item sender tests drive sending through methods on the Solr transmitter worker itself: SendVMItemsToWebService and SendSPItemsToWebService, plus static helpers such as MakeHash on CSolrTransmitterThread. The work of turning items into web-service documents is moving out of the transmitter thread into its own document-building code, so these tests should exercise that code directly rather than the worker. What they check must not change: failures per item, abort behaviour, how a list is handed over as a batch, and the expected document keys.

Right now this test file sends every batch by calling m_set.ptrWorker->SendVMItemsToWebService or SendSPItemsToWebService. One test also hands a std::list straight to the worker's overload. The key helper builds its expected ids with CSolrTransmitterThread::MakeHash. All of that ties the tests to the thread class. Per-item document work is moving out of that class into a documents area: item senders, key helpers, and custom-property builders. The tests need to follow it.

For the batch paths I construct a CVMItemSender or CSPItemSender around the worker and call Send(batch). The sender takes the worker by reference, which makes sense: it still needs the worker's web-service handler, its abort state and its context. So I don't pass in loose pieces. The hash helper becomes IdxDocuments::MakeHash, and the key format stays the VM guid, then "!", then the hash of the object guid plus the app guid.

The list overload needs more thought. The old worker method took a std::list and emptied it. Rather than add a list overload to every sender, I use a shared test helper, idxtest::SendAsBatch. It takes a sender, the state and the list, wraps the list in a CItemBatch, and sends it. The SendAsBatch calls in the sibling test files pass exactly those three arguments, so I use the same form here. The test should still pin down that the list comes back empty and that the plugin receives "/a" and "/b" in order. Whether the helper also records failures or drains the list the way the old overload did needs a look in the support code, because EXPECT_TRUE(lstItems.empty()) depends on that.

The tests that loop over both kinds of worker keep their structure. They build a batch, pick the VM or SP sender by the flag, and then check the rest as before. For a worker with no handler, that means the batch ends empty with a failed count of 2. For the abort case, it means error 995, the Win32 operation-aborted code, and the failures listed under each record's path. Those expectations stay exactly as they are. That is the point: the move must not change what happens at the edges, such as a throw mid-batch, a missing handler, or an abort partway through.

I add includes for DocumentKeys.h, SPItemSender.h and VMItemSender.h. I keep SolrTransmitterThread.h, since the rig still builds the worker. The sibling tests for the SP sender, the metadata sender, VM custom properties and the transmitter thread need the same kind of migration. I will make sure nothing in them still calls the old worker methods before those are deleted.